Today the full wheel tables can be built, and the prefix/compact switch turned, while another count is running on other threads. That switch is a plain bool, so this is a data race. A reader that sees the switch turned may also read rough_prefix or rough_gaps before they are complete. Counts running alongside a table build must stay well defined and keep giving the same answers.

In this file, walk_small_b picks between two walks by testing rough_arithmetic_reads_prefix once per walk. When it is true, the walk captures wheel.rough_gaps and reads gaps from it. build_wheel_tables sets the flag to true right after it stores wheel.rough_prefix and wheel.rough_gaps. If a count on another thread reads the plain bool at that moment, that is a data race. Nothing in the language then promises that the table pointers or their contents are visible once the flag reads true.

I am making the flag a std::atomic<bool>. The builder stores it with release, and every reader loads it with acquire. A thread that sees true then also sees the finished tables. A thread that sees false keeps using the compact tables, which give the same answers. I am not using a mutex, because that would put a lock on hot counting paths. I am also not using relaxed loads, because those would not order the reads of the tables.

Every reader has to change the same way, including the helpers in the rough arithmetic header. The declaration needs <atomic>. In this file I read the flag once and hold onto the captured gaps pointer, so a switch in the middle of a walk cannot mix the two tables.

A test should run counts on several threads while build_wheel_tables runs, check that the answers match, and be run under ThreadSanitizer.